The randomized spectrum test checks each factor's certified roots against isolated roots, but it never confirms that each reported factor is actually irreducible with multiplicity one as a polynomial. A bad factorisation could slip through unnoticed. Add an independent check of irreducibility for every factor.

Right now, in RandomGraphsAgreeWithIndependentFacts, the loop over the spectrum's factors expands each factor's roots into the slow list according to f.multiplicity. It then compares CertifiedRoots(f.polynomial, n, f.guesses, 20) with IsolatedRoots(f.polynomial, n, 20). That only tests root agreement. If the spectrum code returned a reducible polynomial, or a square, both root routines could still agree and the test would pass. The test name promises independent facts, so I want a second source of truth on the factorisation itself.

FLINT is already linked and f.polynomial.get() gives the raw fmpz_poly. So I am including fmpz_poly_factor.h and calling fmpz_poly_factor on each factor. I then expect exactly one factor with exponent 1. I tag the failure with round so it points to the random graph. The fmpz_poly_factor_t must be cleared to avoid leaks. The content may probably come back as a unit here, and the check ignores it, looking only at num and exp.